The benchmark code starts a headless game in several places by repeating the same steps each time: install the measuring headless backend, reset the game state, then start up. The copies already differ in small ways, such as which pictures are passed to start-up. I want one shared way to start a fresh headless game that every benchmark and measuring tool uses, so the copies cannot drift apart.

In this benchmark file a local StartGame in an anonymous namespace calls bench_support::InstallMeasuringHeadless, then ResetGameState, then StartUp({}), and returns the backend. CostliestView in the support code does the same three steps inline. RunMeasures does them too, but passes EmbeddedPictures() to StartUp and sets recordDraws on the backend between installing it and resetting the state. Three copies of one sequence invite drift. I will move it into bench_support next to InstallMeasuringHeadless and give it a pictures parameter that defaults to an empty vector. That keeps the empty-picture callers unchanged and lets RunMeasures pass its pictures.

The header then needs vector and game/startup.h for EmbeddedPicture. Here the local StartGame goes, and a using-declaration points its three callers at the shared function. In RunMeasures, recordDraws will now be set after StartUp rather than before. That is probably harmless, since only the densest frame recorded later matters, but I should confirm nothing is drawn during start-up that it needs. A check should show the start-journey and frame benchmarks still start a journey without the "refused the journey" failure.